The signing tests draw the same red-disc seal picture in two places, in the sign-PDF job test and in the incremental stamp test. The copies differ only in size. I want one shared fixture that both tests use, so the seal is defined once and the two copies cannot drift apart.

Today TestSignPdfJob::sealPicture builds a 118 px ARGB32 image and TestIncrementalStamp::sealPicture builds a 236 px one. Apart from the size the bodies match. Each returns the file in m_dir if seal.png already exists. Otherwise it fills the square with transparency, paints an antialiased red ellipse inset by 4 px on each side (110 and 228 px across), sets 11811 dots per meter for 300 dpi, and saves it. The shared SigningFixtures namespace already holds helpers such as qpdfChecks, so the natural home is a function there that takes the path and the pixel size. The inset becomes pixels − 8, which reproduces both existing ellipses exactly.

The caller still owns the path. That keeps the existing-file shortcut per test directory, so each test keeps its own temporary folder.

After the move, QPainter is no longer needed in either test file and its include goes. The fixtures source needs QImage and QPainter instead, and the fixtures header needs the declaration with a comment on size and dpi. The existing tests that stamp with these seals cover the change. They should pass unchanged because the pictures come out identical.